Today the non-GUI file-operation layer reaches into Qt dialogs and desktop widgets. It picks its own default dialogs, and it registers the drop handler from inside the dialogs code. The startup code in main also wires several platform pieces by hand. The engine should stay widget-free, with the GUI side provided from outside at startup, so the layers stay separable and testable.

Right now main calls three things one after another after the hand-over check: SystemImageList::EnsureIconTheme, InstallFileOperationDropHandler, and pointing the FileOperationJournal at StateFolder() + "/undo-journal". For that it includes the fileops, dialogs, image-list and state headers. FileOperationDialogs lives under fileops, and DefaultFileOperationUI there hands out Qt dialogs directly. It also owns the drop handler and CreateLinksInFolder, which pull in ContextMenu and DropTarget. So the engine layer depends on widgets.

I'm moving the dialogs into a ui layer. fileops gets a provider hook, and the ui layer installs the provider at startup. I'm gathering all the startup wiring into one function so main only calls it. That function also has to install the ui layer first, because otherwise DefaultFileOperationUI returns null. The steps should keep their order, and the function still has to run after HandOverStart and before PrepareUnattendedRun. A test should check that DefaultFileOperationUI gives the per-owner dialogs only once the ui is installed, and that drops still copy, move and link.